The hub passes any value on to a control, even one its field cannot take, such as text for a float field. Each field should hold an incoming value to what it accepts. Values it cannot take should be refused with an error naming the field, not passed on.

Right now the Wexley format test sends every input through the hub as "ON 1 SET" plus the input, then checks what `$show$n` shows. Some rows carry text rather than a number: the verbatim "  as typed ", "n/a", and probably the empty input. Once the hub holds a float field's value to a single number, those rows are refused at the hub and never reach the control. Their expected display would then fail. Only the editor can still hand such text to the control's `input` parameter.

I could drop those rows or move them to a separate table. But they still pin down how Wexley formats text it is given, and that path still exists. So I keep the table whole. After each hub request I check `$show*FUNCTION*Elmora*error`, and only when it is non-empty do I set `input` directly. Rows the hub accepts still go through the hub, and every row is still checked against its shown text and settings. A short comment says why text comes from the editor.